Checking a neighbouring gallery's index.html works by path in two steps: it looks at what is there, then opens the path again to read the title. Whatever is at that path can change between the two steps, so a link, a folder or a FIFO can end up being opened, and a FIFO can stall the whole site run. The check should look at a folder the caller already holds open and read the very file it examined. It should never block on a FIFO, and should treat a link, folder or FIFO as a page that exists but has no title yet.

Today page_state takes a folder path, appends "/index.html", calls lstat, and stops unless the entry is a regular file. It then has PosixPlatform::open_text open the same path a second time and hands that source to TextInput for title_extraction. The check and the read are two separate lookups by name, so nothing ties the file that was read to the one that was checked. If the entry is replaced in between, the open can follow a link or land on a FIFO, and a blocking open of a FIFO holds the run. The rest of the run is moving to folder descriptors (IndexProgram::run_in now takes an int dir), so taking a directory descriptor here fits as well.

I'll make page_state take the folder's descriptor and open index.html once with openat, using O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Every later decision comes from that one descriptor. fstat decides whether it is a regular file, and a small ByteSource reads it with pread, retrying on EINTR and throwing FileError on any other failure. The existing catch already clears the title in that case. I prefer this to keeping lstat and adding O_NOFOLLOW to the path open, because a second lookup by name is exactly the gap. It also means open_text and its own opening rules are no longer used, so I should check that it did nothing else the title search relies on.

The edge cases follow from errno and fstat. ENOENT or ENOTDIR means there is no page. Any other open failure, such as ELOOP from a link or a permission error, means a page is there with no title. A folder opens read-only and then fails the S_ISREG test. A FIFO opens at once because of O_NONBLOCK and also fails that test, so nothing is read from it.

The page_states helper, which walks a list of paths, goes away. Its callers and the header declaration need updating to open each folder and pass the descriptor. The test should open each folder with companion::open_folder and cover a missing page, titled and untitled pages, a link, a folder, and a new FIFO case. The FIFO case should return exists with an empty title and must not hang.